This file does not match the project's formatter style, so running the formatter produces unrelated churn in any edit that touches it. Three spots are affected: a wrapped loop condition in the error-text helper, a stray double blank line between functions, and brace-initialization and string-concatenation wrapping in the temp-file helper. Bring the file in line with the formatter output without changing behavior, so future diffs stay clean.

The code itself works. systemErrorText trims trailing spaces, carriage returns, newlines and periods from the strerror text. createTempBeside builds a ".tarnvale-" name from the pid and an atomic counter, then retries on EEXIST. The problem is only layout that disagrees with the formatter. The loop condition breaks inside the parenthesised disjunction instead of after the &&. There is an extra empty line before writeAll. The counter is written with a space before its brace initializer. The temp path expression breaks mid-concatenation instead of after the assignment. The formatter probably prefers a wider column limit and breaking at the highest-level operator. I match what it would emit instead of hand-tuning another layout, so the next formatter run is a no-op.

Every token, operator and literal stays exactly as it is, so the trimmed characters, the ".tmp" suffix, the attempt bound of 100 and the open flags do not change. No test needs new assertions. Existing tests of error messages and temp-file creation should pass unchanged, and a formatter check on this file should report no differences. Other files probably need the same pass and still need a look.